The decoder that turns a word of a test table into bytes lives only inside the end-to-end test file. It handles escapes such as \n, \0, \s and \xHH, {N*TEXT} repeats, $(NAME) definitions and @file words. Other test files that want to describe inputs in the same table notation cannot reach it, and copying it would let the two copies drift apart. The notation should be usable from any test and documented where it is shared. The end-to-end cases must decode exactly as they do now. While touching the file, a few warning-prone spots should also be tidied.

Right now `decode` is a free function local to the end-to-end test file. `rows()` calls it for every whitespace-split word of a line, for the value of a `def`, and for the whole rest of an `out` or `err` line. It reads `@name` through `test::readFile(test::dataPath(...))`. It maps a backslash followed by one of `nrs0` to newline, carriage return, space or NUL, maps `\xHH` to that byte, and passes any other escaped character through as itself, so `\\` gives a backslash. It expands `{N*TEXT}` by recursing on TEXT, and it substitutes `$(NAME)` from `defs`. Nothing in it depends on the end-to-end machinery. The only thing tying it to this file is where it was written.

I want the table notation available to other tests, so the function moves into the shared test helper header, inside `tavrel::test`, next to `makePpm`. Because it sits in a header it has to be `inline`. Inside that namespace, `readFile` and `dataPath` can be called unqualified, and the recursive call for a repeat block still finds itself. I'll put a comment above it listing the escapes, the repeat form, `$(NAME)` and the `@` prefix, since that header is where a future test author will look. I still need to check that the header brings in `<map>` and `<string>` and doesn't rely on whoever includes it.

I could have left the body where it is and only declared it in the header. But a small test utility like this fits the header-only style of its neighbours, and a separate source file would need build wiring for no gain. I'm also keeping the signature as it is, a string plus a map of definitions. That way the end-to-end file changes only by qualifying its four call sites as `test::decode`, and the definitions keep accumulating in `rows()` exactly as before.

The behaviour has to stay byte-for-byte the same. That means keeping the `real("\n\r\0 ", 4)` construction so the embedded NUL survives, the `i += 2` skip after `\x`, the depth-counting scan that finds the matching close brace of a nested `{}`, and `defs.at`, which throws on an unknown name instead of silently producing nothing. The parsing carries the same assumptions as today. A `{` without a `*`, or a `$(` without a `)`, isn't guarded against, and I'm not changing that here.

While I'm in the file I'll tidy three spots. The `EXPECT_EQ` on `mkfifo` sits as the bare body of an `if`, and gtest assertion macros can expand to their own if/else, which invites a dangling-else warning, so it gets braces. In `quoted`, the leading literal becomes an explicit `std::string("'")`, so the concatenation obviously starts from a string. The argument loop appends with `(command += " ") += quoted(arg)` instead of building a temporary from `" " + quoted(arg)`. None of these three changes what the command line or the fifo setup does.

For testing, the existing end-to-end table is the main check: every case should still decode and pass unchanged, including those using `@` data files, repeats and defs. Now that the decoder is reachable on its own, a small direct test would be worth adding to pin down `\0` and `\xHH` bytes, a nested `{2*a{3*b}}`, a `$(NAME)` lookup, and a `\\` that yields a single backslash.